The Browse button in the main window does nothing yet; its command is ignored with a note that browsing arrives later. Users need to be able to open the quick-browse window from it and look through stations by country, genre, language and type, play one, or add it to their favourites. While that window is open the main window should stay disabled, and the browse window should still take input. Adding to favourites from the browse menu should go to the default favourites group without any prompt. When no such group exists, nothing should be added.

Right now CMainDlg::OnCommand only handles kCmdHelp. Its comment says the browsing, search and My Channels panels come later, so kCmdBrowse falls through. The browse dialog class already exists, and the main window has what it needs to own one: the catalogue (m_pCatalogue), the prompt and the transport bar. I create the dialog in BuildPanels through a small BuildQuickBrowse, right after the media opener, and keep it in a unique_ptr member. I expose it through a QuickBrowse() accessor so tests can reach it. The tree cannot be filled at construction because the lookup tables are not loaded yet. So I call FillBrowseTree inside OnStartupTimer, only in the branch where LoadLookupTables succeeds, before the page window is created.

The dialog's PlayStationRequested signal connects straight to CTransportBarDlg::PlayStation, so no glue code is needed. AddToFavouritesRequested needs a decision, because the browse menu gives no feedback. I add a private slot, AddToDefaultFavourites, that builds a CFavourites on the catalogue. It looks up GetDefaultFavourGroup and adds the station only when a group is returned. It shows no message and does nothing when there is no group. On kCmdBrowse I show the dialog and then disable the main window. The dialog is a window of its own, so it stays enabled. Re-enabling the main window on Escape or close is presumably handled by the dialog through the reference to the main dialog I pass it, but that still needs a check. The header needs a forward declaration, the member, the accessor and the two private methods.

Tests should cover two things. Clicking Browse should show the dialog, disable the window and leave the dialog enabled. Selecting a station should enable Play, and Escape should hide the dialog and re-enable the window. Choosing "Add to My Favorite" twice on the same station should leave one MyFavourLink row with no prompt requests. After MyFavour is emptied, further adds should link nothing.